BijectiveMapping::map reports a broken bijection by throwing a generic VelmoraException with the code, library and module passed by hand. It should raise the modifier-common module's dedicated exception instead, so callers can catch that specific type. The test should expect it too.

When an input is already mapped to a different output, or an output is already reached from another input, map currently throws VelmoraException(1, "OrvaneCommon", "ModifierCommon", nullptr, message). The header includes velmora_exception.hpp. Re-mapping the identical pair returns early and never throws, and a refused call leaves pairs() untouched. The error identity is repeated literally at each throw site, and the thrown type does not say which module the error belongs to.

I plan to switch both throws to OrvaneCommonModifierCommonException, passing nullptr and the same message text, and to include its header from the modifier/common toolkit directory. I'm not writing a new exception class inside the mapping, because the module already has its own exception type. The test should expect OrvaneCommonModifierCommonException for both conflicts. It should also still check that pairs() holds only (1, 10) and that 2 and 11 stay unmapped. I'll grep for other code that catches VelmoraException from map, because the new type may or may not derive from it.